The document window test that counter-signs one signer and also covers a left-out certificate and a Latin-1 (TeletexString) name puts three signers into a single envelope and expects them in the tree in the order they were listed. The envelope stores signers in a DER SET OF, which orders them by their encoded bytes, so the tree order depends on key and certificate contents and not on the test. The test should check the counter-signature chain, the signer without a certificate and the Latin-1 name each on their own, and give the same result every run.

Today the test builds one spec with anna, teletex and hidden as signers and hidden in certificateLeftOut. It attaches a two-deep counter-signature chain from carlo to the envelope and compares the whole tree against one fixed list. That list has Anna with her two counter-signatures, then the Latin-1 name, then "Nascosto Senza", and under Certificati the certificates in a fixed order. It then selects "Nascosto Senza" and checks the verification rows.

The cause is in the format. SignerInfos and the certificates are SET OF, and DER sorts their members by encoding. The order the test writes into spec.signers does not survive encoding, so the order of Firmatari and Certificati depends on serials and keys. A list that fixes one order across three signers holds only by chance. Reordering the expected list would not fix this, and neither would sorting the tree in the test, because the test is meant to check what the window really shows. The reliable fix is to give each envelope a single signer, so only one order is possible. I will put that reason in a comment so nobody merges them again.

So I split the test into three envelopes. The first has only anna, with carlo's chain of two, written as "chain.p7m". Its tree has Anna, two nested "Carlo Verdi(Controfirma)" nodes, and three certificates. Those certificate nodes are Anna and two Carlo entries, and the two Carlo entries look the same, so their order does not matter. Since the chain now stands alone, I also check the toolbar state with tools(): "11010100" on opening, and "11110101" once a counter-signature is selected. That pins down which actions a counter-signer enables.

The second envelope has only hidden, with its certificate left out. Without the certificate the window cannot take a name from it, so the signer node shows "(CommonName)" with icon 8, and Certificati has no children. The old expected name "Nascosto Senza" for that signer was probably never what the window displays. Selecting that node should still give "Firma Corrotta" and "Nessun certificato associabile con la firma". Building these one-off envelopes needs a helper that takes a file name, the signers and the left-out certificates. I need to check whether such an envelope() helper exists in the fixture and add it if not.

The third envelope has only teletex. I assert six nodes, with the UTF-8 form of the Latin-1 name at index 3 as a signer (icon 7) and at index 5 as a certificate (icon 3). The existing check then selects the last certificate and reads "Citt\xC3\xA0 Nicol\xC3\xB2" in the first row's second column. Each test now asserts a fixed tree that does not depend on key bytes.